Opening a component with many published properties in the property grid is slow, and expanding a large sub-property branch is sluggish too. Every row gets its full value editor widget the moment the row is added, even though only the rows in the viewport can be seen. I want the grid to stay responsive for large property lists. Rows should look and behave exactly as they do now. Row heights must not jump while scrolling. Keyboard editing must still work, along with tick boxes, value lists, dialog buttons and screen-reader text.

Right now `SetUpRow` builds a `TValueCell` for every row it sets up. It gives the cell the row's attributes, the set-element flag, the typed flag and the path, pushes the values into it and wires its callbacks, then attaches it with `setItemWidget`. After that, `RefreshRow` writes the shown text straight into `Row->FCell`. A component with many properties, or an expanded branch with many children, therefore pays for one widget per row up front, and most of those widgets are never on screen. The cost is the eager construction plus `setItemWidget` for each row, so the fix is to defer that work until a row can actually be seen or touched.

I'll keep on the row everything the cell needs: the tick-box flag, the values and the last shown text. Creation moves into a `MakeCell` routine. The row gets an accessor `Cell()` that creates the cell on first use, and the pointer becomes `FMadeCell` so that code which must not force creation can test it for null. `RefreshRow` stores the text in `FShownText` and updates the cell only if one exists. It still sets `AccessibleTextRole` on the item, so screen readers keep working without a widget.

Row height is the hard part. An unmade row's height would come from the item alone and would differ from the height a made row takes, so rows would jump as cells appear. I'll measure each cell when it is made: its size hint, clamped to its minimum and maximum height. I'll cache that per kind of cell, where the kind combines tick box, value list, read-only or untyped, and dialog. A row whose kind has already been measured gets that height as a `SizeHintRole` on column 1 and waits for its cell. A row whose kind is unknown gets its cell at once, so there is always a real measurement behind any placeholder. If a row already has a cell when it is set up again, for instance after an editor replacement, it gets the new cell immediately and any stale size hint is cleared. A font or style change makes the cached heights wrong, so `changeEvent` clears the cache, drops every placeholder hint and makes all the cells.

Cells for visible rows are made by walking from `itemAt(0,0)` down through `itemBelow` until an item's rect starts at or below the viewport's height. This runs at the end of `SetComponent`, on expand (after children load), on collapse, in `resizeEvent`, and in `scrollContentsBy`. I considered making cells from the delegate's paint path, but creating widgets while painting is fragile. Hooking into viewport changes is simpler.

Each existing use of `FCell` needs a decision. Paths that act on a row must have its cell, so they go through `Cell()`: `Commit`, `BeginEdit`, `MoveEdit` (which can step onto a row that was never shown), Alt+Up/Down opening the list, and the tick-box keys. `EndEdit` and `OpenEditor` only check whether something has been typed. A row without a cell has nothing typed, so they test `FMadeCell` and avoid building widgets for no reason. `Cell()` casts `treeWidget()` to the grid, which assumes every row lives in a `TPropertyGrid`. The header also has to declare the new members and overrides.

Tests should check several things. After loading a component whose rows overflow the viewport, only the on-screen rows carry item widgets, and scrolling creates the rest. Unmade and made rows of the same kind report the same height, so nothing shifts. Tabbing with `MoveEdit` onto an off-screen row starts editing it. Accessible text is present for unmade rows. A font change leaves every row with a cell and correct heights.